Importing a large CSV file into a form takes far more memory than its values need. Each imported record carries a full copy of every entry's position, font and name, even though all records built from the same template have identical layouts. The import also parses and stores every value on a line, including those past the record's entries, which are then thrown away. The form records are moving to a shared-layout representation, and the CSV import and export code must work with it. Import results and exported CSV text must stay exactly as they are now.

Today this code reaches straight into `FormRecord::entries`. `addRecord` appends a new record, takes the back record's vector of `RecordEntry` and moves up to `min(entries.size(), values.size())` parsed values into it. `csvLine` walks the same vector to quote each value. The record type is becoming a class that holds one shared list of `EntryLayout` and its own values, and that vector goes away. So both places need to switch to the new accessors. `addRecord` becomes `record.size()` and `record.setValue(i, …)`, keeping the same count and the same UTF-8 conversion. `csvLine` becomes `record.size()`, `record.value(i)` and `record.empty()`. Its output does not change, because `value(i)` reports absent for trailing values that are not stored, just as an absent `optional` did before.

The sharing only saves memory if the new record made by `appendNewRecord` shares the template's layouts. That is probably the case, but I still need to check it in the document code. Writing through `setValue` does not copy the layouts. Only `editLayout` or `append` would, and the import calls neither.

The second cost is parsing. `parseInto` builds every value on the line, and `addRecord` keeps only as many as the record has entries. On a wide file that means a string allocation for each surplus field on every line. I'll pass a limit down through `parseInto` into `appendQuotedValues` and `appendSeparatedValues`, and each loop stops once `values` reaches it. The rest of the line is never scanned. That is fine because nothing after the limit is used. `parseCsvLine` is public and callers expect every value, so it passes `std::numeric_limits<size_t>::max()`, which keeps its results unchanged.

In `importCsvText` the limit comes from `document.records.front().size()`, the template record. That record probably always exists, because deletion keeps the last one. There is an edge case here. If the template has no entries, a limit of zero would leave `values` empty for every line, and the `!values.empty()` check would stop adding records for non-empty lines. Those lines are counted today. So I take at least one value. One parsed value is enough to tell whether a line yields anything. An empty line still yields nothing, as before. An unquoted non-empty line always yields at least one value.

I considered truncating `values` after a full parse instead. That is simpler, but it keeps the allocation cost that makes the limit worthwhile. I also considered letting `addRecord` decide on its own, but it runs after parsing is already finished. Passing the limit into the parse is the one place where it actually saves work. The trailing-absent trimming in `setValue` means a short line holds only the values it gave. An empty quoted value is still stored as a present empty string, the same as the old assignment did.

Tests should cover several cases. A line with more values than the template has entries should import only the first ones, in order. `parseCsvLine` should still return all values on such a line. A template with no entries should still count each non-empty line as an added record. `csvLine` should give the same text as before for records with absent, empty and quoted values. It would also be worth checking that imported records report `sharesLayoutsWith` against the template, so the memory saving is pinned down as well as the values.